The valve-flow computation raises the downstream/upstream pressure ratio to the 1.428 and 1.714 powers, but it first rounds the quotient to a float and only then starts the logarithms. That adds the division's latency in front of the power work on a hot path, and it means the results are powers of a rounded ratio rather than of the exact one. I want both powers of the exact ratio, still within 2^-40, with a shorter dependency chain. Arguments outside the safe range should give exactly today's results, and tests should pin down the accuracy and that fallback.

Right now ComputeValveFlow computes ratio = downstreamPressure / upstreamPressure as a float. It checks that the ratio and the temperature are non-negative and then calls fastmath::PowPairApproximate(ratio, 1.428f, 1.714f). That routine is accurate to 2^-40 for its float input, but its input is already rounded. Its logarithm cannot start until the division finishes, so the division and the log run in series.

Since log2(a/b) = log2 a − log2 b, I can take approximate::Log2 of each pressure independently so they overlap, subtract in double, and feed y·log2Ratio to approximate::Exp2 for each exponent. This skips the float rounding of the quotient entirely, so the result tracks the exact ratio. I prefer this to computing the division in double before a single log, because that still serialises the divide and the log. I also prefer it to a general fused routine: a paired ratio helper sits naturally next to PowPairApproximate in the fastmath header.

The fast path needs guards so the 2^-40 bound holds. Both a and b must be positive normal floats. The single unsigned check BitsOf(x) − 0x00800000u < 0x7F000000u covers that: zero and subnormals wrap around, and negatives, infinities and NaNs fall outside. Both |y| values must be at most 4, and |log2Ratio| must be below 64, so the product passed to Exp2 stays small enough for the error to stay bounded. Anything else falls back to PowPairApproximate(a / b, y1, y2). That makes the out-of-range behaviour identical to calling the existing routine on the float quotient, including for zero, negative, NaN and infinite inputs, of which ComputeValveFlow's own ratio check has already rejected those giving a negative or NaN ratio. The caller's ratio guard stays as it is. Only the power call and its comment change.

The test checks two things against a powl reference with full long-double precision. First, pressure-like pairs drawn between 5 and 45 with the kernel's exponents. Second, arbitrary normal a, with b spread across about 2^±60 of a by a random factor, exponents uniform in ±4, and the second exponent exactly ±4 to hit the inclusive boundary. Any b that is not normal is skipped. Every result must stay under 2^-40 relative error, and the worst case is reported too.

The test also checks the fallback cases bit-for-bit with SameDouble against PowPairApproximate of the float quotient. These are a zero numerator, a zero denominator, a negative numerator, an infinite denominator, a NaN, a subnormal, and a ratio of 2^130, which is past the 64 bound. The last case has exponents 4.5 and −7, which are beyond 4. That shows the guards route each of these to the old path rather than into the fast one.